The transfer tests should keep checking the long-press timeout values (900 in the edited image, 0 in the device copy) once the record's longPressTimeout field no longer has a plain integer type. Today those two checks probably stop compiling, which blocks the whole test suite.

The test reads the controller while keeping local edits. It then checks that record.image.longPressTimeout is still 900 and that record.deviceCopy.longPressTimeout is 0. Both checks hand the field straight to EXPECT_EQ, which takes its arguments by const reference and has to print them when they differ. The field is probably changing to something that cannot bind to a plain reference or print cleanly. That could be a member of a packed struct, a bitfield, or a small wrapper type that mirrors the device's byte layout. Whichever it is, the direct comparison is what breaks.

The smallest fix is to turn the field into an int value at the point of comparison. That makes a temporary the reference can bind to, and the printed value on failure is still readable. It works for a bitfield, a packed member or a wrapper with an integer conversion. I would rather not write comparison or print helpers just for the test. The expected values stay the same. The test should still show that editing keeps the image value and that the device copy keeps its own value. Any other test that compares this field, or fields like it, probably needs the same treatment.